If a document is opened while the mix panel is showing, switching back to the groove panel brings back the grooves of the document that was open before. The newly opened document's grooves should come back instead, and the mix should show again over them.

As far as the existing test shows, beforeShow keeps the user's stored grooves aside and puts the mix slots in their place. onItem_switchToGroove(true) then puts the kept grooves back, so entry 0 returns to 9 and current returns to myGroove. The kept copy is probably taken only once, when the panel is shown. If the user opens another document while the mix is up, grooves.model.lastDocument changes and the stored set is replaced. The panel does not notice, and on hand-over it restores the old document's grooves over the new ones.

My plan is for onIdle to compare lastDocument with the one it saw when it took its copy. When they differ, it takes a fresh copy of the new stored grooves and installs the mix slots again, so stored.count matches slots[0].count. I could simply drop the saved copy when the document changes. But then the mix would vanish and there would be nothing to hand back. Re-taking keeps both the mix and the hand-over working.

I need to check whether current and the sequence position are kept in the same copy, and refresh them too. The test should open a document while the mix shows, with entry and id set to 7. It should run onIdle and check that the mix shows again. Then it should switch to grooves and expect 7, not 9.